The COM smart-pointer helper, ComRelease with its ComPtr alias, is defined separately in the dialogs code and the preview window code. The Windows front end should have one shared definition. COM interfaces would then be released the same way everywhere, and the two copies could not drift apart.

This file declares its own ComRelease deleter and a ComPtr alias, a std::unique_ptr that calls Release() on the interface. systemChooseFolder uses that alias to hold the IFileOpenDialog it creates. The preview window code carries a word-for-word copy of the same two declarations for its WIC encoding. Keeping two copies invites them to drift. I am moving the definition into one shared header, com_ptr.h, and including that header in both places. I am not keeping one file's copy and exposing it from there, because neither file's header is a natural home for a COM utility.

Nothing about how the folder chooser releases its objects should change. The same unique_ptr-with-Release type is now reached through the include instead of being defined locally. I still need to check that the header brings in <memory> and the COM declarations it relies on, rather than leaning on what the including file happens to pull in first. I also need to confirm that nothing else in this file depended on the local definition.